The tunnel's device is worked out in several places, each in its own way. NetworkManager's handling finds it separately from the gateway's route. The DNS replacement handed to systemd-resolved is tied to no device. The kill switch resolves interface indexes by itself. The connection only counts a device as its tunnel once the default routes are made. There should be one record of the connection's tunnel, holding its gateways and its devices. Every consumer should read it, so they all agree.

Today TunnelDevices() returns only names, filled in when EnableRouteForIpv4 and EnableRouteForIpv6 make the default routes. The kill switch has its own tunnelIndexes() that runs if_nametoindex over those names. network_manager::Unmanage takes the gateway text and asks its Bus for routeDevice, checks isTunnelType, and logs when it leaves NetworkManager alone. What it finds is never recorded, and replaceDns passes dns::ReplaceDns only the address. I want one CurrentTunnel() that reads the gateways and device names under tunnelLock. It looks up each index at read time, because OpenVPN makes the device anew under the same name with a new index, so recording indexes would go stale. An index of 0 means the device is gone for now, and indexes() skips it.

Resolving the route belongs in routing's kernel seam, not on the D-Bus Bus, so routeDevice moves into Kernel. Unmanage then takes a plain interface name and drops its netlink includes, and the "not reached through a tunnel" log moves to the step. The unmanage step notes the device as the connection's and saves state only when the names actually change. replaceDns only looks the device up, because a replacement alone must not claim a device. ReplaceDns needs an optional interface index. Tests should pin down a tap device or no route yielding none, a repeated note not saving again, and replaceDns leaving the record untouched.